The block-trial helpers header mixes search-level helpers with pattern helpers (the sorted-median and the nearer-colour mapping) that belong with the other kernel code. That blurs the layering between kernels and the search. Those pattern helpers should live beside related kernels, leaving only search-specific helpers here.

This header declares VexaMakeCandidate, VexaSseConstant, an inline VexaMedianOfSorted (the middle of n sorted bytes, or the floored mean of the two middle ones when n is even) and VexaMapPattern (each sample mapped to the nearer of lower and upper, ties going to upper). The median and the mapping are pure byte operations on a block. They have no tie to trial candidates. The same reorganisation moves VexaSortBytes out of candidate_lists into a kernels byte_sort header, moves VexaRunCost into run_grouper, and drops VexaTryBlockPattern from block_trials. That suggests the pattern pieces probably belong with the kernel code, perhaps the pattern_split header, though where they land still needs a check.

I will only delete the declarations here and keep their behaviour exactly as it is, including the even-n rounding and the tie rule. Every caller, such as VexaTryScaledBlock's pattern step, needs its includes checked so it still finds them. A test should pin the median for odd and even n and the tie case of the mapping.